When morvstitch's output goes to a pipe whose reader has already left, for example `morvstitch ... | head -1`, or the output cannot be written at all, the program can be killed by a signal or lose the path without a word. The stitched picture is already saved by then. A failed write should be treated as an error instead. The program should say on the user channel that the picture exists but its path could not be printed, and its exit code should still report the stitch's outcome.

At the moment RunMorvStitchCommand prints the notes and message to output.User(). It then prints outcome.output to output.Result() with a plain fprintf and never checks the result. If the reader of standard output is gone, the default SIGPIPE probably kills the process, even though the picture is complete. A file-size limit probably does the same through SIGXFSZ. If those signals do not kill it, the failure passes silently. I will call TakeWriteFailuresAsErrors() at the very start of the command, so that those signals make writes fail rather than end the process. Then I check both the fprintf and an explicit fflush of output.Result(). Without the flush, a buffered write would fail only at exit, when nothing can report it. On failure I print strerror(errno) to output.User() and still return outcome.exitCode, because the picture stands.

The panorell and headless winkestrix commands need the same call. Programs we spawn must start with those signals back at their default, so StartWithNoSignalBlocked needs to reset them. Tests should run the command with a closed stdout reader and check four things: the process is not ended by a signal, the exit code is unchanged, the message reaches stderr, and the picture exists. A test under a file-size limit should check that a picture too large for the limit fails cleanly rather than killing the process.